The player never limits how much memory a game may hold. getFreeMemory always reports a fixed 24 MB, and creating an image never fails for lack of memory, the way it does on the console. Games that handle "not enough memory" cannot be exercised, and scripts that check free memory are told something untrue. Users need a command-line way to set the game's memory budget in megabytes, with 64 MB by default, where images and Lua data count together. Past that budget, creating an image should fail with "not enough memory".

The command-line entry point builds a QCommandLineParser with frames, buttons, screenshot, headless, audio and scale options, then fills PlayerOptions from them. PlayerOptions is gaining a memoryLimit in bytes, 64 MB by default, and the engine will count image bytes plus Lua data against it, so getFreeMemory can report what is really left. Nothing exposes that limit yet. I'm adding a "--memory" option that takes megabytes (value name "MO", default "64") and passes it into options.memoryLimit. I'm taking megabytes rather than bytes because that is how people think of console memory, and the help text will say that images and Lua data share the budget and that going over makes image creation fail.

I'm parsing it like the frame count: toLongLong with an ok flag. I reject values below 1, since a zero limit makes no sense, and values above 1024*1024 MB, so multiplying by 1024*1024 into a qint64 can't overflow. A bad value fails with "mémoire incorrecte : " followed by the text given. Tests should check that the default gives 64 MB, that a custom value scales correctly, and that 0, negatives, non-numbers and huge values are rejected.